The trace daemon raises itself to the lowest real-time priority only after the reporter has started. Any thread the reporter starts while starting up, such as the one that answers program starts, misses that priority and can fall behind under a flood on a single core. Every thread should run at that priority.

Today main blocks the stop signal and opens its signalfd, then builds the TraceReporter and calls start, prints any notes, and only then calls sched_setscheduler with SCHED_FIFO at priority 1 and SCHED_RESET_ON_FORK. That was enough while the reporter did all its work on the main thread. Now the reporter also holds an ExecWatch whose thread answers the kernel for each program start and reads the uid with ProcessTree::realUid. That thread is created during start, so it takes the scheduling it has at that moment. If the priority arrives too late, that thread keeps normal priority. On a single core a flood of starts would then stall the programs being started.

The fix is to move the sched_setscheduler call, with its comment, to just before the reporter is constructed. A thread takes its policy from the thread that creates it. Setting priority on each thread separately would spread the same call around for no gain. The fallback is unchanged: without the right to SCHED_FIFO the call fails quietly and the daemon runs at whatever priority it has. Whether SCHED_RESET_ON_FORK also resets threads, and not only children from fork, still needs a look. A test should check the scheduling policy of the exec-answering thread after start.